Pressing Enter on "Elimina Fattura" in the invoice window asks "Eliminare la fattura?" with Yes as the default answer. A user who presses Enter a few times too many can therefore confirm without meaning to, or be asked again and delete one invoice after another. Deleting should need a deliberate choice: the question should default to No, and after it is answered, whether Yes or No, further Enter presses should not bring the question back or delete more invoices.

The delete handler calls the message box seam with vbYesNo | vbQuestion and no default-button flag, so Yes is the default and Enter confirms. When the dialog closes, the focus probably stays on cmdEliminaFattura. The next Enter then clicks it again, asks the same question and can delete the next invoice. Both halves need fixing. With No as the default, one stray Enter cannot delete anything. Moving the focus away means the later presses never reach the delete button.

I will add vbDefaultButton2 to the style and, once the question is answered, move the focus to a navigation button, cmdNavigazione_3. Disabling the button or ignoring repeated presses for a short time would also work. But disabling it leaves the state to restore later, and a timer makes the behaviour hard to test. Moving the focus is what a user expects and is easy to check. The focus must move after a No too, because the later presses must not ask again whatever the first answer was. I still need to check that the real message box wrapper turns vbDefaultButton2 into the No button being the default, since the seam only records the style it is given.

The existing cancel test compares the exact style, so its expected value gains vbDefaultButton2. A new data-driven test stores three invoices, focuses cmdEliminaFattura, queues one answer and sends Return three times to whatever widget has the focus. It should find exactly one question shown, with vbDefaultButton2 set, and two invoices left after Yes or three after No. In both cases the focus should end on cmdNavigazione_3.